Three things go wrong around the user's own files at start-up. First, whenever the translations file has to be made afresh, for example after a damaged one is set aside, the old translations still held in the map data are copied into it again, although the user had already moved past them. They should come over once per user, and users who already have a filled file from the previous version must count as done. Second, a run that starts from a fresh settings file (missing, empty or replaced) overwrites the user's backup with defaults, destroying the one copy they could restore from. Third, a settings file that lacks only the day and night mask cache, in a folder that refuses new tables, is treated as unusable, so the user's settings and places are dropped for defaults.

Today `checkUserWords` opens the words file and, when it opened but has no words table and the map database holds translations, imports them from `mapFile`. That runs on every start where the table is missing. This includes the case where `openChecked` has just replaced a damaged words file, so a file the user lost gets refilled from map data that may be long stale. The condition has no memory of whether this user ever received the carry-over. I need that memory, and the natural place for it is the user's settings. Those are not open yet at that point, though: `ini` is created later inside `openUserData`. So I'll cut `checkUserWords` down to opening and replacing. I'll add a separate step, run from `openData` right after `openUserData`, that takes the words file, the settings, and the map database.

That step records a "translations carried over" key. A words file that already has its table also counts as carried over, because the previous version filled it without writing any record. Without that rule, an upgraded user whose words file later gets replaced would receive the map's translations once more. I'll add one more guard: if `tableExists` or `readIni` fails, for instance because the file is held past the wait, that is not an answer. So I'll temporarily swap the `onError` handlers on both databases with one that sets a flag and logs. Nothing is imported or recorded once the flag is set. The record is written only when the table is there and was not recorded before. A write the settings refuse is only logged.

For the backup, `writeBackup` already skips in-memory settings, but it happily backs up a file that was created this very run. I'll look at `user.db` with a `QFileInfo` before `openChecked`. I'll mark the run as fresh when the file was missing, or was a regular file of size zero (SQLite treats an empty file as a new database), or `checked.replaced` is set. `writeBackup` then returns early on that flag.

For the masks, `makeTables` currently returns true only if the masks table exists too. A file missing just that cache, for example a backup copied back as `user.db`, in a read-only or full location therefore sends the whole run to `:memory:` defaults and an error message. The masks are a cache the program rebuilds itself. So I'll take the `shadowIni` creation out of `makeTables` into a separate helper. It uses its own `onError` that only logs, and falls back to an in-memory `TliteIni` if the table still isn't there. That helper runs both after the normal path and after the in-memory fallback. The `freeAndNil(shadowIni)` before the fallback then goes away. While I'm there, the `tableExists` checks in `makeTables` should not treat a failed look as "absent". An `absent` helper compares the size of `failures` before and after the check, so the failures vector has to be declared before the lambdas.

The tests to write follow from these cases. The backup must stay as it was after a run on a user file that was cut short, had a garbage header, was emptied, or was removed. The run itself must show defaults. A user file lacking its mask table must still have its settings and places read, with nothing said, under both `PRAGMA max_page_count = 1` and `PRAGMA query_only = 1`. For the translations, a replaced words file must not be refilled, even when the record key has been deleted to mimic settings left by the previous version. Both "term 1" and "term 2" should come back untranslated.

Other callers of `checkUserWords` probably don't exist, but the signature change needs a check. The header also needs the new member for the fresh-file flag.